When a library's forwarding header and its main header both declare the same type alias in a namespace, the reverse-projected document depends on which file is read first. The kept alias should be the one with a comment, so that every file order gives one project.

Today, in ParseCppNamespaceAlias, each alias of a namespace goes through FindOrInsertDeclaration. When the node is already a typedef, the code simply takes the new alias over it. So the declaration read last wins. If the forwarding header comes second, its bare "typedef G<int, long> V;" replaces the documented "typedef G<int> V;" from the main header, and the comment is lost. I want a choice that is independent of order. I prefer a total ordering over the two declarations to something like "first one wins", because only an ordering makes the result the same for any file order. Keep the one with a non-empty comment. If both or neither have one, keep the shorter text1, and if the lengths match, the lexicographically smaller text. A null comment or null text1 has to count as empty.

Only typedef nodes get this comparison. A node of kind 0, or one met only as a base, is still taken as it is now. The test I'm adding goes into EveryOrderOfTheFilesGivesOneProject. It has fwd.h with the two-argument alias and no comment, and doc.h with a defaulted template argument and the documented alias. It pins down that both orders give the same project. The texts of the two declarations also differ in length, and the documented one is the shorter, so the text alone would keep it too and the test does not show that the comment decides.